Checkbox-style and switch-style controls with a text label should flip their value when the user clicks the label, not only the box or switch itself. Clicking the label of "Pakai deposit" or "Cetak" should toggle it through its owner's handler. Users expect a large click target, and a missed click on the text feels broken.

The test suite covers chips, picker rows and segment widgets. The check box with a label (CentangLabel) and the switch with a label (SaklarLabel, declared in widgets/saklar.h) have no test of how a click behaves. Both widgets take the current value, a callback, and the label. The label can be plain text, or the ringkas::tx text built at kit::t(12). The owner holds the real value. The callback flips that value and pushes it back with atur, so the widget never toggles itself. I want to keep that one-way flow rather than give the widget its own state, so the owner stays the single source of truth.

The test clicks near the right edge, at width minus 5 and y 10. That point sits on the label side, not the indicator. For CentangLabel it also checks a fixed height of 20 so the y coordinate falls inside the widget. One case starts false and must become true. The switch case starts true and must become false. The test uses SaklarLabel, so the test file needs the saklar header included.